The clip reader can only decode a movie that sits in a file on disk, opened by path. Callers that already hold a clip's bytes in memory have to write them out to a temporary file first. Clips held in memory should be decodable directly, with the same stream selection and indexing that file-backed clips get.

Today the header has one `OpenInput`, which takes a path and returns an `InputFormatPtr` once the streams are probed, or null if they cannot be. Nothing lets FFmpeg demux from a caller-supplied `AVIOContext`. I'm adding an overload that takes the I/O context. It allocates a format context, sets `pb`, marks it `AVFMT_FLAG_CUSTOM_IO` so closing the input leaves the I/O to the caller, then opens and finds stream info. The path overload stays as it is.

The awkward case is failure. `avformat_open_input` frees the format context on error but never a custom `pb`. So I return null there without wrapping the context, and I only wrap it in `InputFormatPtr` after a successful open. In the decoder, the memory I/O is kept in a member declared before `input_`, so `input_` is destroyed first and the I/O outlives the demuxer. Tests should cover an in-memory clip decoding the same frames as the same file opened by path, and bytes that cannot be probed producing a null decoder with nothing leaked.